Reading a string from a profile file can hang forever when the given path names a named pipe (FIFO) with no writer: the call never returns instead of falling back to the default text. A lookup like this must never block. Whenever the path is not an ordinary file (a folder, a pipe, a device), it should behave like an unreadable file and return the default text, promptly and without trailing blanks, exactly as it already does for a folder. While touching this path, the line scan used to locate the section and key should also get quicker on large files.

Today `readFile` opens the path with `QFile` for reading, then rejects it if `isSequential()` is true or its size exceeds `kMaxFileBytes`, and otherwise reads up to that many bytes. The comment already worries that a pipe or device "could block or never end". But the guard runs after `open` returns. For a FIFO with no writer, the blocking open itself waits for a writer, so control never reaches the `isSequential()` check. The guard is in the right spirit but in the wrong place.

What I need is an open that cannot wait, followed by a check on what was actually opened. I'll use POSIX directly: `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on the `QFile::encodeName` form of the path, then `fstat` on the descriptor and accept only `S_ISREG` with `st_size <= kMaxFileBytes`. Checking the descriptor rather than calling `stat` on the name first avoids a race where the name changes between the check and the open. `O_NONBLOCK` has no effect on reads from a regular file, so normal files read as before. Folders are still rejected, now through the `S_ISREG` test on the open descriptor. I size the buffer from `st_size` and read in a loop, retrying on `EINTR`. Any other negative return fails the read. A zero return means the file shrank, so I stop early and truncate to the bytes read. If the file grows, I only take what `fstat` reported. The descriptor is closed on every path. Since `QFile` is no longer used for reading, I'll change the helper to return a bool and fill a caller-provided `QByteArray`. `readString` is the caller to adapt, and I should check whether anything else in the file calls it.

Separately, `findValue` finds each line end by stepping byte by byte, looking for either `\n` or `\r`. I'd rather use `memchr`, which is usually much faster. A simple `memchr` for each terminator on every line would be quadratic, though. A file with only LF endings would make the CR search run to the end of the text on every line. So I keep `nextLf` and `nextCr` and search again only once `pos` has moved past the cached position. An absent character is stored as `size`, so it is never searched for again. The line end is the smaller of the two. This keeps the scan linear and matches the old line splitting exactly, including CRLF producing an empty line that is skipped.

The edge cases are covered as follows. An empty regular file gives an empty buffer and `ok` stays true. Files larger than the limit fail as before. A `memchr` starting at `pos == size` is never called, because the loop condition excludes it.

The test should create a FIFO with `mkfifo` in the temporary directory and call `readString` on it with no writer. It must return the default with trailing blanks trimmed, and the test must not hang. I'll put it beside the existing folder case so both non-regular paths are checked together.